The statistics window's source is out of step with the project's formatting. Some statements are wrapped at a narrower width than the rest of the file. The continuation halves of several long `tr()` messages are indented deeper than the opening string, so they no longer line up under it. A few ternaries and one loop header are broken awkwardly too. This makes the file harder to read, and any future edit risks pulling unrelated reflow into its change. I want the file to read as the formatter lays it out, with behaviour and every user-visible string exactly as they are today.

The window's constructor and `Refresh()` work correctly. The problem is only layout.

The `captions` list of difficulty names is split over two lines even though it fits on one. The `lblWhere->setText` call breaks its ternary onto separate lines with a deep hanging indent. Two `notes.append(tr(...))` calls have a second string literal indented far past the first, probably left over from an earlier wider call. The `lblEmpty->setText` ternary in `Refresh()` has the same problem. The `for` loop over the chart, option and label widgets wraps its initializer list at a narrow width. Elsewhere the file already uses long lines, such as the `lblWhere` construction, so the narrow wrapping is the inconsistency.

I will let the project's formatter settings decide the layout rather than reflowing by hand. A hand reflow would just drift again on the next edit. The widest lines the file already keeps suggest a limit of probably 120 columns. At that width, the captions list joins into one line. The `lblWhere` and `lblEmpty` ternaries keep the condition and the `?` branch on the first line and align the `:` branch under it. Each `tr()` continuation literal lines up directly under the literal it continues. The loop's braced list moves to its own line after `for (QWidget *widget :`, holding three or so casts per line. I considered keeping the old hand-wrapped layout and only fixing the over-indented literals. That would leave the file disagreeing with the formatter, and the formatter would fight it on the next run.

The main thing to be careful about is that nothing changes in meaning. The split messages depend on adjacent string literals concatenating at compile time inside a single `tr()` call. I must keep both halves inside the same call and not insert or drop a space at the join. If the text changed at all, the translation source strings would change and any existing translations would stop matching. The ternaries must keep the same condition and branch order. `m_history.path().isEmpty()` still picks the "no data folder" message, and `nothing` still picks the "no reactions recorded yet" text over the per-difficulty one. The widget list must keep all eight widgets, so that `chrHistogram`, `chrProgress`, `optByGame`, `optByDay`, `lblBests`, `lblCounts`, `lblThisGame` and `lblAllTime` still hide together when `empty` is true.

The same formatter pass touches other files, mostly tests. There, `QTest::newRow` chains get rebroken, a `QStringEncoder` constructor call wraps, and trailing comments drop from two spaces before `//` to one. I will keep those edits whitespace-only as well. In particular, the data columns and expected strings in the test rows must stay in the same order, since a slip there would quietly change what a test checks.

For verification, the rendered text is the contract. The project should build unchanged, the existing tests should pass unchanged, and a whitespace-insensitive comparison of each touched file should come out empty. If the project has a formatter check, running it over these files should report nothing left to change. If translation files are generated from the sources, regenerating them should yield no new or changed entries for the statistics window. That is the clearest sign that the joined `tr()` strings survived intact.